The telemetry controls on the main window (volume bar, progress bar, GPS panel, G-sensor graph, title) cause more repainting than needed. Every value update schedules a repaint even when nothing visible changed. A control that covers its whole rectangle still makes the parent window repaint behind it. The controls should redraw only when their picture actually differs from what is on screen, and an opaque control should not disturb its parent. Separately, each control should carry the child window id its parent assigns, so that id can be queried later.

Today CDrawCtrlBase keeps a flag, pictureStale_. PictureChanged sets it and schedules a repaint, and OnPaint calls Draw again when the flag is set. So every setter that calls PictureChanged costs a repaint, even if the new values draw the same picture. The GSensor kind defers its sample to the next paint. The control is also treated as transparent, so its repaint spills into the parent.

I'll make PictureChanged draw the picture immediately and compare it with picture_. Only a different picture schedules update(), and OnPaint then just copies it. This lets me drop pictureStale_. Drawing eagerly means the first picture must be drawn after OnBitmapSet has loaded the kind's extra bitmaps. So SetBitmap does that itself, and the kinds stop calling PictureChanged from OnBitmapSet (progress bar, volume bar, GPS). The G-sensor graph no longer needs its pending sample: SetSample steps the trace and draws at once.

Opacity goes behind a virtual, CoversRectangle, which defaults to true because the background bitmap sits at the corner. The kind whose background starts two pixels in returns false. I'd rather the kind state this than have the base scan alpha. Cheap early-outs in setters such as SetSpeedDigits and SetHeading skip the drawing entirely when the values are equal.

For ids, SetControlId and ControlId hold an int that starts at 0; the main window sets it from each place entry. A test should check the ids in creation order: 120, 130, 110, 120, 130. Two pairs share an id, so it is not unique.